When a folder is opened where a text file is expected, `readTextLines` does not fail cleanly the way it should for an unreadable file. It should report "Is a directory" when given a folder. It should also report a read error instead of throwing or passing partial contents back as if the read had succeeded.

Right now `readTextLines` opens the path with an `ifstream`, pulls the whole thing into a string through `istreambuf_iterator`, and checks `in.bad()` afterwards. A directory can still open as a stream, so the `!in` check does not stop it. A read failure inside the stream buffer probably escapes as a `std::ios_base::failure` exception rather than setting badbit, so the `bad()` check never fires and the exception leaks out to the caller. I want to test `std::filesystem::is_directory` before opening and set `error` to `strerror(EISDIR)`. I'll use the error_code overload so a stat failure just falls through to the normal open path. Then I'll wrap the read and `splitLines` in a try/catch on `ios_base::failure` that reports `strerror(errno)`.

The same folder problem shows up in other readers, such as `readWholeFile` and `ProgramSource::readFile`, so they get the same directory guard. Tests should check that a directory returns false with the EISDIR message and leaves `lines` untouched. They should also check that an ordinary file still splits correctly.